The receivables form's "&Consulta" tab still lacks its search. There are no filters (date ranges, document, value, policy, invoice, installment), no "Con&sultar" button, and no F5/F12 keys on the grid or in "Fatura". The popup deletion of a policy's documents and the "Consulta Seguros" tab are also missing. After a deletion, the grid can only rerun its last statement. Users need to filter, list and total their receivables (overdue and due) from this form. The grid has to hold the search's rows so that the entry tab's navigation and the reports work from them.

Today DocReceberGeral is a ModeloRegistro. abreDocumentos takes the stored-charges lock (TravaEncargos) and calls abre(SelectGradeReceber() + condicao). situacao() reads vencto and pgto back out of the record by name through Sql::data, and N_numero as text, against m_referencia. RefazPesquisa's own comment says it reruns the last grid statement "until the search is built". So the consultation tab has a grid but nothing that fills it from user filters, and none of its controls exist as members.

The search needs data in a different shape. I want it read forward-only into plain rows while the lock is held, and then released. The rows stay in memory for the grid, the entry tab's navigation and the reports. Keeping a live ModeloRegistro open would tie those consumers to an open dataset. So DocReceberGeral becomes a QAbstractTableModel over a QList<LinhaReceber>. Its eight columns are fixed: Seguradora, Documento/Proposta, Apólice, Emissão, Valor, Vencto, Pagamento, Vlr Pago. The row types come from the search header (PesquisaReceber.h), which I include. abreDocumentos keeps its signature so existing callers still work. It builds a SqlReceber, reads the rows with LeGradeReceber inside a scope holding TravaEncargos, and then hands them to defineLinhas. defineLinhas also serves a search that has already read its rows: it resets the model and stores the rows, the condition and the reference date. situacao() becomes a direct read of the row's vencto, pgto and nossoNumero.

Because callers used to ask the record for columns by name, I keep valor(linha, coluna) with the statement names (nome, doc, cod, vencto, ...). It returns an invalid QVariant outside the row range instead of asserting. reabre() replays the stored condition with DataServidor() as the new reference, and does nothing when no condition was ever stored. fecha() empties the model and clears m_aberto. The model also connects to the session's "fechada" notice, so a closed session does not leave rows on screen. I still need to check every place that treated m_grade as a ModeloRegistro and move each one to linha(), linhas(), valor() or aberto().

On the form I declare the filter widgets (rb1, rb2, rb5, rbgeral, the date edits, eddoc, edvlrdoc, edapolice, edfatura, edparc, rbmaior/rbmenor and the chquebrar/chagrupar/chExcel checks), btconsultar, the popup menu with its deletion action, and the "Consulta Seguros" widgets with their own m_seguros model. The key entry points are consultar(), mudaFilial() for F5, teclaF12Grade(), teclaF12Fatura(), excluiDaApolice(), saiImposto(), saiClienteI(), pesquisaSeguros() and escolheSeguro(). textosFiltro() hands the raw texts to the search core rather than parsing them in the form. comandos() probably gates these actions by the user's ComandosReceber; that needs confirming in the source file.

RefazPesquisa needs to know where the grid's rows came from. m_gradeDaPesquisa records whether they came from a search. If so, it searches again with the current filters; otherwise it falls back to reabre() on the last statement. The search also leaves m_vencidos and m_aVencer behind for the unit's totals labels. Both reset paths matter: a search while rows exist, and a session close while the grid is empty but still marked open, which the guard on m_aberto handles.

Tests should pin down the model itself. defineLinhas resets rowCount and columnCount is 8, with the captions above. valor() is invalid for -1 and for rowCount(). situacao() follows a row's dates and nosso número against the stored reference. reabre() is a no-op before any condition is stored. fecha(), or the session-closed signal, leaves zero rows and aberto() false. On the form, RefazPesquisa after a deletion should rerun the search when the grid came from one.